Forms and messages look up their strings through one global resource lookup, so a command-line run cannot reliably show the language its --language option names. Each run, and each form, should use the texts of its own chosen language. Then headless runs and tests stop depending on shared global state.

Today FormProgress gets its Cancel caption from the free function localization::sLoadString(276). The other forms probably read strings the same way. That means every dialog depends on whatever language is currently loaded globally. The CLI runner connects the add-in and only after that applies --language. Anything that needs a string before connecting, or that has no add-in at all, has no clear place to get its language from. I will pass a const localization::Texts& into each form's constructor: FormProgress, FormAbout, FormDataLink, FormFindReplace, the code-template and Select Case forms, ListViewEx and ExternalUtilitiesList. Each object keeps that reference, or a pointer where it has to stay assignable. This is better than changing the global language in place, because then two runs, or two tests, can each use a different language.

In the runner I add an m_texts member and a Texts() accessor. It returns the connected add-in's texts if there is one. Otherwise it returns the language --language names, and the regional settings' language when that option is absent. Every caller that constructs these forms has to be updated. A test should check that a runner given --language, but never connected, gives back that language's strings. It should also check that the progress Cancel caption comes from the Texts instance passed in, not from the global one.